Each test that checks a window really appears painted on an X server repeats the same boilerplate. It is a hand-written inspector that waits for the pixels, reports a failure, saves a numbered screenshot and bumps a counter, and then the test compares that counter at the end. The copies drift, the screenshot names are just numbers, and the counter is only an indirect check that every step ran. The wanted outcome is for the painted check to be one ordinary step in a GUI script, with a named picture, and for the script itself to confirm that every step was taken.

Right now the modal-run test and the document-window test each build a `painted` lambda around `test::WaitUntilPainted`. The lambda grabs a QImage, reports a failure with `test::DescribeWindow`, and saves the image under `TestOutputDir()` with a prefix and an increasing `shot` number. The test passes it to `Inspect` and finally asserts that `shot` equals the number of windows it expects, 3 in one test and 2 in the other. The helper is also exported from the test-support header with a default limit of 10000 ms, and each test file includes QImage for the image the lambda grabs.

I am making "painted on the X server" a step of `tGuiScript`, next to `Close` and `Inspect`. It takes a name, waits up to 10000 ms, always saves the last pixels as TestOutputDir()/name.png, and fails the step with a reason saying the window is one colour and was never painted. That puts the failure in the script's own reporting, not in a stray EXPECT inside a lambda. `WaitUntilPainted` then moves into the anonymous namespace of the support source with a forward declaration, and its header entry goes away. I could have kept `Inspect` and shared the lambda, but a step fits better, because the script already tracks progress.

In this test file, the counter check becomes `EXPECT_EQ(script.Pending(), 0u)`, which pins down that the message, the decision and the list window were each reached and checked. The pictures get descriptive names (xserver_message, xserver_decision, xserver_list), and the QImage include is dropped. The test still returns early when `OnXServer()` is false. In the document-window test the count check can go, since `doc->Run()` returning 2 already implies the script got through.